Recording a productive lookup in the hit list does a separate second search of the index whenever the value has only one or two locations, just to read those locations. These lookups are frequent, and the extra search is wasted work. Count and small-location reads should come from one search.

Today Record calls index.CountValueLocations(value) to get the count. When that count is at most kInlineLocations, it calls ForValueLocations(value, count, ...), which probably looks the value up again, and packs each 32-bit location into key by shifting. So every few-location value pays for two index searches, even though the first search already found the group. The old comment claimed the locations were read from what the count just fetched, but the code does a fresh search.

I'm adding an overload, CountValueLocations(value, few, f), on the index. It finds the value once, including the added side-table, and calls f for each location only when the count is non-zero and at most few. It returns the count either way, so Record can keep its early return on zero and pick the packed word or the value as key. When count exceeds the limit, f never runs and inlined stays unused. The location order must match ForValueLocations: the map group first, then the added entries. A test should check that keys for one- and two-location values are unchanged and that larger counts still key by value.